The command-line /stamp command always sets all three file times (creation, last write, last access), and it stamps a folder only itself, never its contents. A drop can already choose which times to set and can walk a folder. The command line should offer the same two choices. Misspelled switches among the file names should also be rejected as unknown switches, not taken for file names.

Right now ParseCommand hands everything after the moment to NamesFrom, which copies the rest of args as names. So "/recurs" or "/q" becomes a file name, and there is no way to pass options. The stamper builds two TDateTimePickers and calls StampFiles, which takes no choice of times and does no walk. I will put a StampOptions field on TCommand. I will also let NamesFrom take a callback that says how many words an option at index i uses. Stamp can then accept /times LETTERS and /recurse anywhere after the moment, while the other commands reuse the same loop. A plain "treat every leading slash as a switch" rule is out: "/dir/file" and "/file.txt" are valid Windows names. So a word counts as a switch only if it is "/" followed by letters, digits or "?".

There are edge cases. /times at the end, unknown letters, or a repeated letter all need one message. A list that holds only options still has to fail with "no files". /check must reject /recurse. The stamp runner then calls StampObjects with the packed moment and the options. Tests should cover the defaults, case-insensitive switches and letters, the error messages, and a real folder walk that changes only the chosen times.